The settings window's paper margin and print offset boxes accept any number. A value far beyond any paper size gets saved as it is typed. The window should refuse such a distance before anything of the save is written, name the box that is out of range with the allowed range, and put focus on that box. Text that is not a number should still be stored as typed. The settings window should also open at a sensible position on screen, like the other settings dialogs.

Today saveSettings goes straight to the database. It first updates 店名 and 备注, then stores the distances through storeDistance. If a margin or offset is absurd, the earlier updates have already run by the time anything could object, so a partial save happens. I want one check up front. A small distancesInRange method walks the margin (纸张边距) and offset (打印偏差) boxes. For each box it calls the shared distanceInRange helper, and on failure it prompts with the caption plus distanceRangeHint() and focuses the box. saveSettings returns early if the check fails. This matches what LogoWindow::saveNumbers now does for its three image boxes, so the wording and limit come from one place, kDistanceLimit in the config code, instead of a per-window bound.

distanceInRange truncates the parsed number and accepts NaN, so letters and other non-numbers still pass and are stored as they are. Only magnitudes above the limit are refused, and the limit itself is accepted. Tests should cover four things. A value just past the limit blocks the save, and no UPDATE runs at all, not even the shop-name one. The limit itself saves. Non-numeric text saves. Focus lands on the first offending box, checking the margin before the offset. Separately, the constructor calls placeOnScreen(*this, {50, 50}) after setFixedSize, as the user dialogs do.